Shape files are written with six significant digits, so coordinates and normals such as 1/3 or values far from the origin do not load back as they were saved. Saved meshes should read back bit for bit, and the triangle-mesh round-trip test should require exactly that.

The TriMesh RoundTrip test writes a smoothed cube, reads it back and asserts that writing the result again gives identical text. At six digits that check is too weak: it only shows that rounding is stable, not that values survive. Once the writer emits every digit a value needs to read back exactly, it also stops being sound. The reader rescales any normals in a file to unit length. The rescaled normals can differ in the last bits from what was written, and those bits would now show in the rewritten text.

So I drop the text comparison. I keep the checks for 12 triangles and a different server. For each of the 8 vertices and 3 components, the position must equal the original cube's exactly. The normals have no fixed value to compare against. Instead they must equal what the reader produces from the same cube written at precision 17, which holds every digit of a double. That ties the normals to "exactly as written, then normalized", the same as for any file.